The ledger's month-closing and summary search misbehave in three ways. When an on-screen summary search finds nothing, the reload from the server treats % and _ as wildcards, so "50%" brings back "할인 500". Quotes, backslashes and ! in the typed text need to survive as well. If another computer has already sent the month, sending again here fails instead of showing the month as closed. Closing is also allowed while an edit is in progress. The reload should match the typed text literally, an already-sent month should close normally, and closing during pending work should be refused with a clear notice.

The reload filter currently goes through likeText, which doubles a typed backslash for LIKE and then lets the literal escaping double it again. Its own comment says % and _ keep their meaning as wildcards, as the member typed them. That contradicts the grid search, which takes the text literally. A member typing "50%" sees no match on screen, the ledger reloads, and "할인 500" comes back because % matched anything. The server also reads backslashes inside string literals under the legacy sql_mode, so using the backslash as LIKE's escape makes the two layers of escaping depend on each other in a fragile way.

I want a separate escape character for LIKE, '!', used through an ESCAPE clause. The pattern builder escapes '!', % and _ for LIKE first, then hands the whole pattern to the ordinary literal quoting. Each layer then has exactly one job. Keeping the backslash as the escape and juggling the doubling is the path the current code suggests, but its correctness depends on the server mode, which I would rather not rely on. The tricky inputs are the escape character itself ("!", "a!b", "!b"), a lone quote, a lone backslash, and a combination like "100%_\'" that mixes all of them. A table-driven test over ten summaries pins the exact rows each typed text returns. A second test checks the user-visible case: "50%" against "할인 500" reloads to nothing, and once a row holding "50%" exists elsewhere, the reload brings only that row and selects it.

For closing, cmdTrans_Click marks the month's rows with TRANS_DIV = 1 and probably decides success from the write count. If another computer has already sent some or all rows, the rows that already hold 1 likely count as unchanged. The send then looks like "nothing to send" and the month stays open here. The fix belongs in the database layer: write counts should report rows matched, not rows changed. A database test pins that an UPDATE setting a value the rows already hold still counts those rows, alongside DELETE and multi-row INSERT counts. The ledger test runs two cases, with everything sent elsewhere and with only D01 sent. In both it expects the sent message, the picture shown with tag "1", both rows at 1, and work afterwards refused because the right lies elsewhere.

Closing while a work session is open is the third gap. Sending mid-edit would close a month whose screen holds unsaved changes. cmdTrans_Click should check for pending work before asking anything. It shows "수정작업 중에는 마감 전송을 할 수 없습니다." with the save-or-cancel hint, titled "작업안내", with the exclamation icon. It should write nothing and leave the work mode and the typed cell alone. The test asserts there is exactly one message, so no confirmation question appears before the refusal.

That check has to hold through the real widgets too. The screen-level test clicks the closing button inside the main window while work is on and expects the refusal. It then ends work with nothing changed, clicks again, and expects the normal send with the picture visible.

In the test file I need the refusal text as a constant next to the existing messages. Before relying on it I still need to look at how the work state is exposed to the ledger, which is probably the host tag that reads "WORK".